When several layers are drawn into a target across the render workers, each worker gets a fixed share of the rows. On a machine where other programs compete for the processors, one worker that is descheduled holds up the whole frame until it finishes its share. The frame time then swings with outside load, and that spoils both real-time drawing and the benchmarks. Layer drawing should tolerate a slow worker, so that one delayed thread costs at most a small slice of work. The pixels produced must stay exactly as they are, whichever worker draws which rows.

Today Execute builds a DrawPlan with its ops, the maps and a band_rows sized from kBandBytes over the target's stride. It then hands the area's rows to workers->RunRows with DrawPlanRows as the handler. RunRows probably splits the rows into one contiguous range per worker. DrawPlanRows walks its job's first_row to end_row in steps of band_rows and applies every op to each band, clamped to the op's own row range. Without workers, the same function runs once over the whole area. Each worker therefore owns a fixed slice, and the frame is done only when the slowest slice is done. If one thread loses its processor to another program for part of the frame, everyone else sits idle at the end.

The fix is to let the workers pull bands dynamically from a shared counter instead of owning fixed slices. A band is already the natural unit. It is sized to stay in cache, and all ops are applied to it together. Handing out bands one at a time means a stalled worker delays completion by at most one band. Finer-grained row splitting inside RunRows would also be possible, but it would change scheduling for every job kind. The bands are already computed here, so the shared count belongs in the plan. The scaler change does the same thing with output-row chunks, so the approach stays consistent.

Concretely, DrawPlan gets the area's first and end row and an atomic next_band counter. The handler, renamed to DrawPlanBands, ignores the job's own row range. It works out the band count as a ceiling division of the area height by band_rows, then loops. Each pass fetch_adds an index, returns once the index reaches the count, and otherwise draws band first_row + index * band_rows, clamped to end_row. Relaxed ordering is enough for the counter, because it only has to give each index out once. Each band's rows are disjoint and the ops run in order within a band, so the pixels do not depend on who draws what. That follows the existing reasoning that each pixel still receives the layers in order. Visibility of the finished frame relies on RunRows' own join, as before.

Some edge cases need care. next_band has to be reset to 0 before each run, because a plan object could be reused. The last band is short when the height is not a multiple of band_rows, and the min against end_row covers that. band_rows is at least 1, so the division is safe. The single-threaded path now calls the same handler, so both paths share one code path, and the counter is trivially uncontended there. Because DrawPlan now holds an atomic, it is no longer copyable. I need to make sure nothing copies it.

RunRows is still called with the area's first row and row count. Each worker just ignores its assigned range and drains the shared count, so RunRows itself needs no change. I should check that RunRows calls the handler at least once per worker even when the rows split unevenly. Any worker that runs will keep taking bands until none are left, so every band still gets drawn.

Tests should pin down output identity. The composed frame with workers must match the single-threaded result byte for byte, across heights that are and are not multiples of band_rows, and across areas with a nonzero minY. They should also check a one-row area and repeated Execute calls on the same plan, so that a counter left at its old value would show up.